The plugin list dialog is going to search folders for plugins on a thread of its own, so that a folder scan no longer keeps the message thread busy. Our LV2 format's folder search currently feeds the folders straight into JUCE's LV2 world as part of the search, which would then happen off the message thread. Searching LV2 folders should work from any thread. Plugins found that way must still be described, checked for existence and instantiated correctly on the message thread afterwards, whichever of those three happens first.

Our Lv2PluginFormat derives from JUCE's LV2PluginFormat. Its searchPathsForPlugins first calls the base class's search so that JUCE's world loads the folders. It then finds the bundles itself, records the searched folders and the uri-to-bundle map under the lock, and returns the uris. findAllTypesForFile calls the base class's version and then fills in bundle details. Everything else, including doesPluginStillExist and instance creation, is inherited unchanged from JUCE.

The problem is the first step of the search. Loading folders into JUCE's world belongs on the message thread, where JUCE also describes and makes its plugins. Once the dialog searches on its own thread, that load would run concurrently with whatever the message thread does with the same world. Our own bookkeeping is already guarded by the lock, so it can stay in the search, along with our bundle finding. Only the hand-off to JUCE has to move.

My plan is to make the search purely ours. It records each folder both in the full searched list and in a list of folders searched since JUCE last caught up, and it sets a flag saying JUCE is behind. Every entry point that touches JUCE's world then catches up first: describing, the existence check and instance creation. Catching up takes the pending folders and clears the flag under the lock, using std::exchange. It then hands the folders to JUCE's search outside the lock, which keeps the lock from being held across lilv work. If JUCE is not behind, catching up returns at once. JUCE has to run again even when the pending list is empty. It only settles the plugin classes against LV2's own definitions after its first look at the default folders, so re-running its search is what gets those right.

To make sure no path reaches JUCE's world without catching up, I'm switching from inheritance to holding JUCE's format as a member called hosting. With inheritance, any virtual I forgot to override would quietly go to JUCE without the catch-up. With a member, every call is one I have written. The cost is forwarding the calls that need neither JUCE's world nor our searches: fileMightContainThisPluginType, getNameOfPluginFromIdentifier, canScanForPlugins, isTrivialToScan and getDefaultLocationsToSearch. getName also has to return JUCE's LV2 format name, since the rest of the engine looks the format up as "LV2".

createPluginInstance can build the instance synchronously through createInstanceFromDescription and pass it straight to the callback. It runs on the message thread, where JUCE's format creates the instance immediately anyway. requiresUnblockedMessageThreadDuringCreation is private in JUCE's LV2 class but public on AudioPluginFormat, so I'll call it through a cast to the base. The header needs the member, the second folder list, the flag and the new overrides. The base class probably becomes juce::AudioPluginFormat. Any code that relied on our format being a juce::LV2PluginFormat needs a look. The dialog side needs its own thread for the folder search, and it should hand JUCE's scanner only the identifiers found.

Tests should run searchPathsForPlugins on a separate thread over the Debian test LV2 folder and check that ulaw is among the results. Then, on the message thread, they should make ulaw and check that it really processes audio, describe it and expect the "Dynamics" category, and check that it still exists. The test should be parameterised so that each of the three goes first, because whichever use comes first is the one that triggers the catch-up. On the dialog side, a test format whose search blocks until released should show that the search runs off the message thread and that the identifiers it returns end up scanned.